The step estimated from recorded embedded lengths is fragile. One blow whose length was typed wrong, or that went in unusually far, breaks the run of equal rises and can change the step, so the whole group table shifts. Blows that share a length are handled by a separate ad hoc rule. The step an engineer types is also not kept: a saved record is regrouped by whatever its lengths suggest. I want the step to follow the sets that repeat along the drive, with one-off sets ignored. Grouping by any given step should follow one clear rule, and a typed step should survive saving and reloading.

Today EstimateIncrement relies on FindRuns. FindRuns gives up unless there are at least two records, every blow number is 1 or more, and blow numbers strictly rise. It then cuts the records into runs with a constant rise per blow, and each run's value is its rise. The most often repeated value wins, with the deepest taking a tie. Failing that, the smallest value below the last record's length wins. The weakness is structural. A single odd set, such as a length typed off or a blow that drove far, creates its own run and can split a run into pieces with rises nobody recorded, so the estimate follows the anomaly. The monitor already works around this. GroupByOwnLengths skips BuildEntries whenever neighbouring lengths are equal and falls back to the most common neighbouring rise, using its own grouping loop in GroupBySteps. That leaves two rules for the same job.

I want to reason in sets instead: how far each blow went in. The step is the smallest common multiple of the sets that repeat, within tolerances, in CommonMultiple and IsWholeMultiple. If every stretch of equal sets between others rises by one wider step, and there are two or more such stretches, the step is widened to that rise. A final stretch that fits no step counts as a shorter last group when its blows plus one make a whole step. A set seen once elsewhere is ignored, and a drive at one set throughout gets a step per blow. Float noise can leave the result a few millionths off the value typed, so I snap it to four decimals when it is that close. I prefer this over patching the run logic because runs are inherently sensitive to one outlier, while counting repeated sets is not.

Grouping becomes a public GroupByIncrement that works for any increment, not just the estimate. A group starts at a blow and takes later blows that stand less than the increment deeper, or at the same length. A blow that goes in by more than the increment forms its own group. Blows without a record count with the earlier group. An increment of 0 or less groups only equal lengths. BuildEntries then just calls it. Run and FindRuns go away in favour of BlowOrder, which takes the first record of each blow in blow order, probably loosening the strict-ordering requirement. The monitor should delegate to this grouping too, prefer a typed step over the estimate, and BuildBlowRecords should take the saved increment. All callers of BuildBlowRecords still need a look.

A test should use twenty blows at 0.5 m with the last blow going in 0.2 m. It should pin down an increment of 0.5, nineteen groups, and a deepest group numbered 19 at 16.5 holding two blows from blow 19. Each group's averages should come from its own blows. It should also check that a typed step of 1.0 regroups the blows and is kept after reload.